When the comparison of laws ranks first a loss-of-activity law whose decay rate has a 95 % interval lying entirely below 0, the verdict still says the data support it. That fit describes an activity that rises during the run, such as a lag, and not a loss. The verdict should say why that law is not supported and judge the remaining laws on their own. The best-law checks should also warn the user about it.

Right now `verdict` hands the ranked fits to `law_verdict` and then to `law_or_observation`, and it goes by AICc alone. `LawFit` carries names, values and intervals, but nothing records the part each constant plays. So there is no way to spot a decay rate whose high bound is below 0. I am adding the role to each fit, filled from the law's constants where the fit is built. A contradiction check then looks for a DECAY_RATE constant whose high bound is below 0. Any law that trips it is set aside, with a sentence giving the value and its interval. The other laws get `rank` applied again, so their deltas and weights no longer count the law set aside, and the verdict is given among them. If nothing is left, the verdict says that no law compared describes the curves.

I could have simply filtered the law out without a word, but then the user would never learn why the law with the lowest AICc lost. So `warn_about_best` also raises a "rising_activity" warning that points to lags. An interval reaching 0 or above still stands. The test should pin down several things: the exact opening of the first sentence; the re-ranked comparison of a against b, with delta 30 ln(3.3/3.0), which is 2.86; the warning kind; and the verdict going back to the decisive one once the high bound is 0.0004.